Many GUI test fixtures each save the current folder in SetUp and restore it in TearDown, because opening a file makes its folder the current one. The code is duplicated, and a new fixture can easily forget it. Restoring the folder should happen once, for every isolated test.

Right now MainDialogTest, MainMenusTest, TMainCommandTest and several other fixtures derived from TIsolatedTest all do the same thing. They store QDir::currentPath() in an m_folder member during SetUp and call QDir::setCurrent(m_folder) in TearDown. Some fixtures' SetUp or TearDown overrides exist only to do this, and others mix it in with their own setup, such as the locale swap or the window reset. This guard matters because loading a file changes the process's current directory, and that would leak into later tests. The right place for it is the shared isolation base, so I need to make sure TIsolatedTest's SetUp and TearDown save and restore the current folder. Then I can drop the copies.

I must keep any other work these fixtures do. TMainCommandTest still resets Window before calling the base TearDown, and the locale fixture still restores its QLocale. In those cases the folder is still restored after that other cleanup, so the order does not change. Fixtures whose SetUp or TearDown only did the folder work lose those overrides, except one TearDown that now just calls the base TearDown. A test should open a file from another folder and then check that the next test starts in the original folder.